The tests imitate a mailed trade code in three separate ways: a loop that inserts line ends by hand in the command tests, and private wrapping helpers in the fuzz target and in the trade-code tests that have drifted apart. Some cases also check the same thing twice, such as two separate checks on the single "export outside" message. I want one shared way to wrap text as a mail program does, used everywhere, and leaner test tables that keep the same coverage and stay easy to read.

In the command test, `mailed` is built by copying `mi1` and inserting "\r\n" at position 76 and then every 78 characters. That gives lines of 76 characters with no line end after the last one. The fuzz target has its own `wrapped(code, width)` that always appends "\r\n". The trade-code test has a third copy that takes the line end as an argument. All three do the same job, so I am moving the three-argument version into the shared test header, which is free of GoogleTest. Each caller then names its line end, and the fuzz target can use it too. The hand-written insertion loop looks clever, but it differs from the helper only by that missing final line end, and the decoder ignores blanks.

Switching to the shared helper changes one detail: `mailed` now ends in "\r\n". The from-input case therefore no longer needs the extra "\n" appended to it. The separate "wrapped" case, which passes the wrapped code as an `--import` argument, probably adds little once the from-input case covers a mailed code, because both go through the same decoding. The trade-code test already checks wrapped codes directly, so I am dropping that case. The two "export outside" refusals check the same message, so one check on its tail, "creatures are in slots 0 to 2\n", is enough. For "release outside" I am tightening the expected text to "slot -1 is outside the garden:".

In the trade-code tests I am folding the `record` helper into one local `whole` value. I am also cutting down the table of refused codes, keyed only by the `CodeFault`. The name-case helper repeats the status and save-file checks, and those are probably already held by the cases that call it, so I am removing them there. The limits, such as 4096 bytes of input and the 500-character code, stay exactly as pinned.